The screenshot tool does not load the English translation, so its images probably show the untranslated source strings. Screenshots should show English text on every machine, and the tool should still produce them even if the translation is missing.

Right now main() creates the application, sets the organisation and application names, registers the Material Icons font, and takes the output directory from the first argument. No translator is ever installed, so every tr() string in the captured screens falls back to its source text. I want the English catalogue loaded straight from the embedded resource, at ":/i18n/pennibar_en.qm". I could pick a catalogue from the system locale instead, as an app usually would, but then the images would depend on whoever runs the tool. The screenshots must come out the same everywhere.

The translator must be installed after the application object exists. It must also outlive every widget the tool renders, so a local in main is enough. QTranslator::load returns a bool. If the file is missing, I skip installing it and let the tool carry on with source strings rather than abort. I still need to check that the .qm is compiled and listed in the resource file under that prefix, or the load will quietly fail. A test should check that a known translated label comes out in English, and that a missing catalogue still produces output.